The same "run work(0) .. work(count - 1), possibly on several threads" callback type is spelled out separately in several headers under different names (InChunks, StripItems, SimilarItems, AlignmentFor, and a raw std::function in mark_residual_pixels). These should be one shared type, so that callers can pass a single parallel runner to every stage and the contract is documented in one place.

Today this file takes a spelled-out std::function of (count, work) in mark_residual_pixels and the header's InChunks alias in calibrate_refinement. Elsewhere the regression strip uses StripItems, the similar-pixel fill uses SimilarItems, and the alignment uses AlignmentFor. All of them are the same std::function type, so the code compiles, but each header carries its own copy of the comment about order and threading. A reader cannot tell that they are interchangeable. I will put one alias in a small header that the others include, work_items.h, and switch every signature and definition to it. The defaults stay as they are: the empty {} means one after another, and calibrate_refinement keeps one_by_one.

Since the underlying type does not change, behaviour should not change either, and existing lambdas still convert. The tests that name InChunks, such as the MarkResidualPixels test with its last_first runner and its empty InChunks{}, have to be renamed. I should still look for other users of the old aliases, and drop <functional> includes only where nothing else needs them. The tests should still show that output is the same for the empty runner and for a reversed-order runner.